The Navidrome service tests rely on fixed sleeps, and these are either flaky or slow. One test checks that a blank search sends nothing by waiting 50 ms. Another checks that an overtaken search's late answer is dropped by waiting 500 ms. The connection-outcome rows all run with short time-outs, so on a slow machine a genuine reply can be reported as a time-out. The tests should assert what they mean without guessing at wall-clock delays, and only the stall scenario should depend on a time-out.

Today `connectionOutcomes` sets `m_timeouts = {200ms, 1000ms}` at the top, so every row runs against those short limits. Only the "stall" row is about a time-out. For the others, a short limit only adds the risk that a slow reply is read as failure. I am moving the assignment inside the stall branch, with a comment explaining why, so the other rows keep the fixture's longer defaults. I still need to check that the fixture resets `m_timeouts` between rows.

The two sleeps in the search tests stand in for an unstated condition. In `searchSendsTheTrimmedTextAndBlankEmpties`, the 50 ms wait hopes that any stray request would have reached the server by then. What the test actually means is that nothing is in flight. I am checking `EventBarrier::requestsInFlight(*m_network)` directly, because a search that really went out would show up there at once. In `anOvertakenSearchIsDropped`, 500 ms is a guess at when the first search's reply has landed. The real condition is that no request is under way any more. After that, the stale answer cannot arrive, and the title comparison that follows means something. I am polling with `QTRY_COMPARE_WITH_TIMEOUT` up to 10000 ms. On a fast machine the test finishes as soon as the network is idle, and a slow machine gets generous room.

The same helper replaces sleeps in the search view-model, catalogue, backend and player tests. The Navidrome file only needs the extra include. The assertions should pin down that the in-flight count reaches zero before the results are checked. If the counter missed requests the service starts lazily, the check would be weaker than the sleep. That is worth a look at how `requestsInFlight` counts pending replies on `m_network`.